Restoring the stored configuration fails whenever a file in the configuration directory has more than one name. tar packs the second name as a hard link, and the archive check refuses every link, so a record that the hub itself wrote cannot be unpacked at start or by the updater. Such records from earlier versions are still in flash and must come back. Each name should return as an ordinary file with the same contents, with the size limit and the all-or-none unpacking kept. The rollback when moving files fails half-way should also be testable.

At present the checker accepts only plain files lying directly in the directory. A member that is a link of any kind is refused, whether its header says so or a pax extended header describes one. That is right for symbolic links and devices. But a hard link member is what tar writes for the second name of a file that has two. If such a file sits in the configuration directory, the hub packs an archive it later refuses to unpack, and the stored configuration is lost on the next boot. Archives already stored in that form have to be read, so being stricter only when packing is not enough.

I want a hard link accepted only when its target is a member that came earlier in the archive. The target's name can stand in the link's own header, in a pax extended header's link path, or in a GNU long link name before it. All three need the same treatment the member names already get, so one place resolves the target. A link to a name not yet seen, or to anything outside the members, stays refused. Sparse files and global headers that rename or resize members are still refused.

I considered letting tar recreate the link on disk, but I would rather PrepareConfigurationTar rewrite the link member into a plain file that carries the data of the member it names. Its size becomes that member's size, its mode loses the special bits like every other member, and its checksum is written anew. After that, tar unpacks only plain files and the moving step needs no notion of links. The cost is that copies can grow the output. A small archive with many links to one large member would multiply it, so the check has to count every copy against QTX_CONFIG_ARCHIVE_MAX_UNPACKED and refuse the archive once the total exceeds it. A link to a member that was itself a link should probably resolve to the data already copied. The names list must still hold each name once. A link whose name repeats an earlier member needs the same handling as a repeated plain member, and I need to look at how that case is treated today.

On the packing side, the header comment should say that a file with more than one name goes in as a plain file under each name. New records then carry no links at all, and reading links stays only for old ones. I still need to check how the tar invocation is built, so this stays an argument vector and not shell text.

I am also making MoveUnpackedFiles visible, with the single-file move passed in as a function pointer: rename in use, another only in tests. The all-or-none promise means a move that fails half-way gives back every file replaced so far and removes every new one. That path is hard to reach with real files, and permission tricks do not hold when tests run as root. A move that fails on its chosen call makes the rollback checkable.

The tests should pin down several things. A tar with a hard link to an earlier member prepares into two plain files with equal data. The target can come from the header, from a pax link path or from a GNU long link name. A link to a later or unknown member is refused. Copies that would pass the unpacked limit are refused. A move failing at the second and at the last file leaves the directory byte-for-byte as it was. The new survival test probably covers the boot path end to end with stored files in older forms.